Each window frame asks the style for its title bar and toolbar extension icons, and right now every request builds the custom icon again with qtnKuvake, reading it from scratch each time. With many windows this repeated work adds up. The style should load each custom icon once per layout direction and reuse it afterwards, with no visible change in which icons appear.

Right now standardIcon in the proxy style works out right-to-left from the widget, or from QApplication when there is no widget. For the title-bar and toolbar-extension pixmaps it builds a fresh QIcon through qtnKuvake, and it falls back to QProxyStyle::standardIcon when that icon is null. Every frame calls this, so the same files get loaded again and again. My plan is to keep a mutable QHash on the style, keyed by the pixmap enum and the direction packed into one int (kuva times two plus one bit for RTL), because the icon can depend on oikealtaVasemmalle. A null icon also goes into the cache. That way a missing file gets looked up only once, and a cached null still leads to the base-class icon.

Pixmaps that the style does not override should return straight to QProxyStyle from the default branch and never touch the cache. Otherwise the hash would fill with empty entries for every other kind of icon. The cache is mutable because standardIcon is const. I assume the style is only used from the GUI thread, so I add no locking. A test should check two things: repeated calls hand back the same icon, and a cached null entry still falls back to the base style.